The comment above MigrateOldSettings in this header has one line that runs far past the project's line length, while its neighbours are wrapped. Other files have long string literals and test lines over the limit too. Everything should be brought within the limit so the code reads consistently and a formatter check passes cleanly.

The MigrateOldSettings comment is fine in content, but its third line runs on through "an empty line and every line of the old file but its first", so it is far longer than the lines around it. I rewrap the whole paragraph to fill each line up to the limit. I do not reword anything, because the comment describes real behaviour: the new file is written completely before the old one is removed, announce runs once, and a current kovrane4.ini leaves the old file untouched. Only line breaks move; the declaration itself stays as it is.

The same cleanup reaches other files. I sort an include list so that QLabel follows QKeyEvent. I break the long Japanese QStringLiteral notices and test table entries, and I rejoin test expressions the way a formatter would lay them out. None of this changes behaviour, so no new test is needed. The existing tests and a format check should pass unchanged.